The graph canvas in a module window is painted in the window/dialog background colour, so the drawing area blends into the surrounding chrome. It should sit on the palette's base colour, the one used for input and content areas, so it reads as a distinct drawing surface.

Today GraphCanvas takes QPalette::Window for two things. It seeds m_surface with it as the background, and paintEvent fills the widget rect with it before drawing the image. Because the widget sets WA_OpaquePaintEvent, that fill is the entire backdrop. The canvas therefore looks like part of the window frame and not like a content area. The fix is to use QPalette::Base in both places. If only one changes, the image background and the fill around it no longer match, and cleared or uncovered areas show a seam. The pen colour from ButtonText stays as it is.

The header comment should say the canvas sits on the palette's base colour. The existing test reads its expected background from the palette, so it also has to switch to Base. That test should confirm that cleared or untouched pixels equal Base, and that drawn pixels still differ from it.